In the glTF reader's texture decoding, the local holding the decoded image's dimensions and channel count is called `spec`. In a reader organised around the glTF specification, that name probably reads as a reference to the spec rather than to an image header. I want image-header locals to say plainly what they hold, and to match the other image-reading code. Behaviour, limits and error messages must not change.

Today the texture decode path opens the embedded image through OIIO, copies `input->spec()` into a const `OIIO::ImageSpec` named `spec`, and uses it throughout. It rejects images whose width or height is not positive, or whose width times height (as `int64_t`) exceeds `limits_.texturePixels`. It sizes a float buffer as width × height × `nchannels`, reads the image as FLOAT, and then fills `out.width`, `out.height` and `out.pixels`. The word `spec` is ambiguous in a glTF reader. What the object actually is, for this code, is the header of the decoded file, so I am renaming the local to `header`.

This is a pure rename. I am keeping it a by-value copy instead of switching to a `const&` like the small pixel-reading tool uses. The copy already works, and changing how it is held adds nothing to this cleanup. The error text uses the values but never the variable name, so the "of W x H pixels is empty or larger than the ceiling of …" message stays identical. The bounds check stays exactly as it is, and so do the `size_t` casts in both allocations. The longer name pushes the float-buffer declaration past the line width, so I will reflow it to fit.

For consistency I am making the same rename in the pixel-reading helper elsewhere. Alongside this, the scatter tests drop their duplicated `SeededHost` and `chiSquareCritical` copies in favour of shared test support. There is nothing new to test here. The existing texture-limit and decode tests, including any that match the ceiling message, should pass unchanged, and that is the check that the rename changed no behaviour.